At startup the main window takes its position from a separate settings-file read done inside the form's creation code, while the other startup settings, such as whether it is docked, come from the already loaded settings. Position should come from the same loaded settings, so every setting has one source.

In FormCreate, the forced-centering branch stays as it is. In the other branch, the code asks ini directly for Top and Left under the "FullScreen" section. It defaults each to the centered coordinate computed from screen and window size, then calls move. A few lines later it uses s.Docked from the loaded settings object. So position and docking come from two different reads, and they can drift apart if the settings are changed or saved through s. I want to call move(s.Left, s.Top) instead of doing a second ini lookup here.

The catch is the default. The old code centered the window when no position was stored, and that default depends on the screen and the current width() and height(). Whatever fills s probably needs to produce the same centered fallback, or a sentinel this code can detect. That loader still needs a look before I rely on it. Tests should pin down three things: stored Left and Top are applied, a first run with no stored values still centers the window, and DockAtStart still runs only when FStartupState is 0 and s.Docked is set.